Whole-number text is read in several places across the project, and each place has its own rules. Some use from_chars, some strtol, some first run a pattern check, and they differ on signs, overflow and trailing characters. The DIMACS reader keeps a private helper for its header counts and clause literals. I want one shared definition of what counts as a 32-bit integer, so that DIMACS input, ini values and command-line arguments are judged the same way. A fix to the rules then happens in one place.

In the DIMACS reader, a file-local Integer function parses each token with std::from_chars into an int32_t. It returns nothing unless the call succeeds and consumes the whole token. So an optional minus sign followed by decimal digits is accepted, and the value must fit in 32 bits. Anything else is refused: an empty token, a leading plus, trailing junk or an out-of-range value. The header's variable and clause counts use this function, and so does every clause literal. The ini manager, the SAT constraint reader, the cell-type checks and the CLI argument parsers each carry a similar variant of their own.

I am moving all of them onto a shared base/Integer_Text.h with ParseInt32, ParseInt64 and ParseUInt64, each taking a form argument. The other callers pass forms such as Pattern, CLike or Digits. Here I call ParseInt32(token) with its default form, which I intend to mean exactly what Integer meant: whole token, optional minus, plain decimal, 32-bit range. I am not choosing Pattern, because that ties acceptance to the string manager's IsInteger check, and DIMACS tokens should not depend on it. Once the helper is gone the reader no longer needs <charconv>. <optional> stays, since the results are still optionals.

The rest of the reader keeps its own checks. The header still needs four tokens, "cnf" as the second token, and counts that are not negative. A token that does not parse is still refused with "is not a literal". Tests should pin down the default form's edges: -2147483648 and 2147483647 are accepted, 2147483648 is refused, and "+3", "3x", "0x10" and the empty string are refused. "p cnf 3 -1" must still be refused by the negative-count check.